When the alarm puts triggered cameras into free-running, three things go wrong. A save during the alarm stores free-running, so a restart keeps it. A start with the mould already open waits for a trigger that never comes. And a start can undo the operator's own choice of free-running.

Today `enterAlarm` sets `use_external_trigger` to 0 when `ng_switch_continuous` and `m_externalAtStart` hold. `backToMachineTrigger` restores it whenever those same conditions hold and the mode reads free-running. It cannot tell the alarm's switch apart from the operator's toggle, so it can override the operator. `enterDetecting` also calls it right away. When `judgeOpenMould` asks for the open mould to be judged, the cameras are already back on the trigger, and no picture comes for that opening.

I will mark the alarm's switch in a flag on the parameters. `CameraChangeTrig` clears the flag, because from then on the mode is the operator's choice. `storedRows` writes 1 for the mode while the flag is set. `backToMachineTrigger` acts only on the flag. For an open-mould start, I defer the return until `judgeAwaiting` finishes without an alarm, or until `Run` skips that judgement. A judgement that re-enters the alarm cancels the deferral. Tests should pin down the stored value during the alarm, the mode staying free-running until the open mould's picture is judged, and the operator's free-running surviving a start.